The text colour tests pin the failure colour on a white background to one exact shade of red, so any tuning of that red breaks them. They also check black success text only on pure white. Light backgrounds in general should keep black success text, and failure text only needs to read clearly as red.

Right now the data-driven test loops over backgrounds. For each one it checks that TextColours::shade for Tone::failure gives a red whose red channel beats green and blue by more than 60. It also checks that TextColours::of on TextColours::withText recovers Tone::failure from a palette with that Window colour. A separate test, lightPaletteKeepsTheClassicColours, then hard-codes success as black and failure as exactly 0xcc0000, but only against Qt::white. The exact hex value adds nothing that the redness check doesn't already cover, and it ties the test to one number.

I'm folding the success expectation into the loop instead. Any background with lightness above 200 must give Qt::black for Tone::success, which covers white plus every other light row. Then I'm deleting the standalone test. Darker backgrounds stay unconstrained for success, on purpose. The threshold is strict, so I'll check which backgrounds in the data sit near 200 and make sure the near-white rows still expect black.